The walk test runs every scripted walk and compares each picture against the committed one. It does not notice when a walk set in Czech still shows English text. When a Czech table lacks a key, the app quietly shows the English string. The golden image then records that English text as if it were correct, so missing translations go unseen.

A walk in Czech should fail whenever any of its steps shows text from the English tables that Czech lacks. The names of the user's own address books and calendars should not count, since they appear as given in any language.

Today the test loads each walk, calls `walk->run(out)` and compares the pictures. Nothing checks the words on screen, so a Czech walk that falls back to English strings passes as long as the picture matches the golden one. The cause is the fallback in localized lookup: it walks the search order down to "en" and returns the English text without a word. The walk's golden pictures then freeze that fallback in place.

I want two checks, because neither is enough alone. The first is a per-step inspection. `run` gains an optional `afterStep` callback that gets the picture's name while the screen is still up. For a walk whose `language()` is "cs", the callback asks `UntranslatedTexts::bundle().english(textsOnScreen())` which visible texts are English-only, and it reports each one with the picture's name. Anything in `userDataNames()` is skipped, because address book and calendar display names are the user's data, not ours.

The second check covers strings that are looked up but are not visible as a whole label, for example text that is formatted or cut. Lookup will log a warning saying "the English one is shown" once per language, table and key. I wrap the run in a `ScopedLogCapture` only for Czech walks and fail on any entry that contains that phrase. Because the warning is said only once, a key already logged earlier in the process probably will not show up again in a later walk's capture. The on-screen check still catches those cases if they are visible. English walks, and English in any region, must never trigger the warning.

This will probably surface real gaps. Examples are a key name that no table has, such as `EventList_NoEvents`, and long Czech labels that need to shrink. Those get fixed alongside. The test should pin down that every step of a Czech walk is free of English-only text.